Several device-manager tests each hand-write the same connection to the simulated processor's frame signal so they can act once, exactly when the nth frame of a given command arrives. The copies drift in wording and form. Tests should share one helper so each intent reads in a line.

Today each test that needs to act mid-transfer connects to SimProcessor::frameReceived with its own lambda. That lambda checks a one-shot flag, the frame's command, and whether processor.frames(command).size() has reached a count. Then it sets the flag and acts: dropping the link, hanging up HID, or firing recall and upload requests. The store tests and the preset test repeat this almost word for word, each with the same comment about the test's own loop coming round late. I'll put a small inline helper beside injectAfter in the shared harness header. It takes the processor, the command byte, nth, a context QObject, a bool reference for done, and a std::function action, which means including <functional>.

The context argument matters. Callers create their QObject after the state the connections write to, so the connection is torn down first. The helper must honour that and not create a context of its own. The done flag stays owned by the caller because tests assert on it afterwards.

The count is the processor's frames for that command since they were last cleared, not a private counter. That keeps behaviour identical to the inline versions. Then I'll replace the three call sites: the preset link drop on the second 0x40, the recall-while-saving test on the third 0x40, and the store hang-up on the fourteenth 0x42. Their existing assertions should pass unchanged, which is the check.